When a database URL names its host through the ?host= option and that value is neither a plain host name nor an IPv6 address (for example "a:b@c"), the redacted text wraps it in brackets as if it were IPv6. The result is misleading and does not read back as the same URL. Such hosts should appear percent-encoded in ?host=, as socket folders already do.

Today redacted() sends a host to the query only when it starts with '/'. Any other host goes into the authority. If it contains a ':', it is bracketed; otherwise it is percent-encoded. So a ?host= value like "a:b@c" becomes "[a:b@c]", a fake IPv6 literal that also carries an '@' in the authority. That text cannot be read back as the host the user gave. The test I'm adding expects "postgresql://qc:***@/f?host=a%3Ab%40c" for it.

Testing for a colon is not enough, so I'll classify the host by shape instead. Letters, digits, '.', '_' and '-' make a plain name, which goes into the authority as is. Percent-encoding would not change those characters anyway. Only hex digits, dots and colons, with at least one colon, make an IPv6 literal, which is bracketed. Everything else goes into ?host= through the existing encoding, which leaves '/' alone so socket folders still read naturally. An empty host matches the name pattern and adds nothing, as before. A host with a zone suffix such as '%' probably falls to ?host= now, which reads back fine. The socket-folder case must keep its current output, and the new case needs its own test.